The command line forgets every line as soon as it runs. There is no way to call back an earlier command with Up and Down, and nothing survives a restart. That makes it tedious to rerun or tweak a command. The command line should keep the lines run from it, let Up and Down step through them and back to the line being typed, and keep them between runs along with the other saved settings.

Right now submitCommandLine takes the command line's text, tries changeFolder for a lone cd, and otherwise runs it in the working folder. The line is then gone. I want ShellCommands to own a CommandHistory member and add each submitted command to it before the cd/run split, so cd lines are recalled too. Empty lines return early before this point, so they never enter the history. showOlderCommand passes the current field text to older(), probably so the history can keep the half-typed line and hand it back when Down walks past the newest entry. showNewerCommand only asks newer(). Both set the field only when an entry comes back, so pressing Up at the oldest line, or Down with nothing newer, leaves the field untouched.

Persistence belongs with the main window's settings code. It reads the history through a commandHistory() accessor, restoring it at start and saving it at exit, instead of ShellCommands doing its own file work. The Up and Down keys on the command-line field still need binding. Tests should pin down that Up then Down brings back the typed text exactly, that cd lines are recorded, and that a restore followed by lines() round-trips.